When a return line is staged, it should take the unit of the memo line it returns. That line is meant to be picked the same way the return's rate limit is picked: the line of the piece its description names, otherwise the item's line at the highest rate. Today a description such as "N/A" or "-" is treated as naming a piece. If a memo line of the item carries that same text, the return is staged in that line's unit, even though its rate was limited by a different line. The staged unit should agree with the line that sets the rate.

In ReturnStaging::stage the unit comes from a query over the memo's lines for the item. It orders rows by whether the line's description name key equals the returned line's description key, then by tPRate descending, and takes the first. A line whose tDesc is "N/A" or "-" therefore wins whenever the entered description normalises to the same key. The new test expects "n/a" to be treated like "N/A", so the key probably ignores case. The comment says the unit should come from the memo's line the return line returns, and memoRate treats these placeholder descriptions as naming no piece. So the two picks can disagree: the rate is limited by one line and the unit is taken from another.

The fix is to make the first ordering term require both that the description names a piece and that its key matches. SerialPieces::namesAPiece already produces that SQL predicate, so I use it here. I would rather not write my own list of placeholder texts, because those would drift apart from what memoRate uses. Lines that name no piece then fall through to the highest-rate rule, the same as an empty description does. I also update the comment so it says the pick mirrors memoRate.

The test needs a memo for item C with several lines: "N/A" in each at 10, "-" in pack at 12, "-" in dozen at 20, and "SN-9" in box at 5. The rate-20 line is the highest, and the serial line has the lowest rate, so a wrong ordering shows up in the result. The descriptions "", "n/a" and "-" must all give dozen. "sn-9" must give box, which shows that a real piece still wins over the higher rate and that the key match is case-insensitive. The line's own unit is kg, so falling back to line.unit would also be caught.

I run the cases for every ReturnKind, with a scoped trace per kind and description. For each one I check that the outcome is Added, that Result::unit is right, and that exactly one staging row holds that unit. The staged rate of 5 stays within every line's rate, so the rate limit never refuses a case.